Mixing the arm twist bones back into the upper arms does not fully work with the options that ask for it (for example -LA1 and -RA1 together with -LH1 and -RH1). Afterwards the upper-arm twist bone (左腕捩) should have no keys left, and its rotation should be carried by the upper arm (左腕), the same way the wrist twist is already folded into the elbow. The progress output should also print a "Mixing motion ..." step in a fixed place between the data check and the twist heading, so users and tests can follow what happened.

The existing StepLinesOfEachFile test is loose. For each row it checks only that a block of lines appears somewhere in the output, that an "absent" string appears nowhere, and that "Err" appears nowhere. That cannot show whether steps run in the right order, or whether a step sits under the right heading. The rows for -PC only look for "Corrected ..." lines or numbered steps anywhere in the output. If the twist mix-back printed its steps in some other spot, or printed them twice, the test would still pass. WristTwistIntoElbow covers the wrist twist being folded into the elbow, but nothing covers the upper-arm twist being folded into the upper arm.

The need is to make the arm-twist mix-back a step that can be seen and checked. With -LA1, -LH1, -RA1 and -RH1, the 腕捩 twist bones should end up with no keys, and the upper arm should carry the combined rotation. The new ArmTwistMixedBackIntoArm test checks that: 左腕捩 has no keys, and 左腕 at frame 30 has one specific quaternion. Whatever code does the mixing must produce that result. I still need to look at where the twist conversion runs compared with this mix-back step in the program.

For the output I am pinning a "stretch". It starts just after "Checking data structure ... \n" and ends just before " \nProcessing twist motion ... \n". Each row now says what the stretch must start with, not just what it contains somewhere. If either marker is missing, or they come in the wrong order, the helper returns "(no stretch)" followed by the full output. The comparison then fails with something readable instead of cutting the string at a bad position. I could have kept the substring search and added order checks with several find calls. Cutting one fixed window is simpler, and it also makes the "absent" and "Err" checks apply only to the part that matters.

The rows encode the expected orders. Plain dance.vmd gives an empty stretch, so "\n" must be absent. -PC gives steps 1 to 4, then the corrected bone lines, then the mixing heading. -PCFLT0 renames the thumb line to Thumb-0. -PCLUA0 drops the Left Arm line, and there the mixing heading and its four steps come after the corrections. -PC with -FCAP runs steps 1 to 18 before mixing. -FCAP alone has no alignment and no merge, so it shows only the mixing heading and four steps. I take these orders as the program's intended behaviour, and the program side has to print to match.

Option summary lines such as "mixing Neck => Head." and the LEGDW summary go into a new "before" column. The test checks that each appears and that it comes before the "Checking data structure" line. This way they do not get mixed into the stretch. The neck row's absent check becomes "(5)", to match its four steps, as the LegIK row already does with "(9)".

Other files have to change as well. The mixing code must actually fold the arm twist into the arm and clear the twist keys. It must also print the mixing heading and its step lines at the point the stretch expects. The fixture twist.vmd must provide keys that give the expected quaternion at frame 30.